When an agent saves a message's attachments under their own names, a name that arrives as encoded words (international characters) is saved raw, unlike what agents see elsewhere once text decoding is on. Saved files should be named from the decoded attachment name whenever decoding is on in the profile's settings, and keep today's behaviour otherwise.

Today SaveAttachmentsAction loops from index 1 below the attachment count. When use_name is set, it passes attachment->name straight to SafePartName. If that own name comes out empty, the basefile is used instead, and numbering is optional. Everything else an agent touches is moving to the decode_text setting: conditions, field maps, forwarded subjects and forwarded part names. So the saved file name has to follow the same setting, or one message would give a decoded subject but a raw, encoded-word file name. I'll go through the AttachmentName helper in engine/message_fields.h with context.settings.decode_text. I won't decode inline here, because then forwarding and saving could drift apart.

SafePartName still runs after decoding. A decoded name that cleans down to empty still falls back to basefile. Tests should pin that with decoding on, an encoded attachment name saves under its decoded UTF-8 name. With decoding off, the raw name stays unchanged.